The two enums in the CommandRouter header, ToolbarCommand and Action, are each crammed onto one long line. That is hard to read and makes diffs noisy when a value is added. Lay them out with one enumerator per line, matching the brace style used elsewhere, without changing any value.

Right now ToolbarCommand and Action are each declared on a single line. ToolbarCommand also has explicit values: AddFile 0, RemoveMenu 1, Options 2, Help 3, Exit 4, and AddFolder 6, which skips 5. With everything on one line, that gap is easy to miss. Any future addition would also rewrite the whole line and hide what actually changed. So I'm reformatting both enums with the opening brace on its own line and one enumerator per line. This is purely a layout change.

The risk to watch is accidentally changing a value or the order. Action has no explicit values, so its order is its numbering: RemoveSelected, About, AddaFile, AddaFolder, Exit, Help, Options. I'm keeping that order exactly, and keeping AddFolder at 6. I'm not fixing the odd AddaFile/AddaFolder spelling, because callers use those names. No callers need to change. The existing tests of CmdToolsBarCommand mapping should pass as they are. If anything, a static check that AddFolder is still 6 would pin down the gap.